Stepping cyclically around a CActiveList with GetNextPosition and GetPrevPosition, and through them GetNextVertex and GetPrevVertex, costs an out-of-line call for only a pointer hop and a null check. These run in hot traversal loops, so they should be as cheap as possible while keeping the same wraparound behaviour.

Right now GetNextPosition and GetPrevPosition are declared in the header and defined in the implementation file. Each reads the node's pNext or pPrev and wraps to m_pHead or m_pTail when it is null. The inline GetNextVertex and GetPrevVertex call them, so every neighbour lookup goes through a call the compiler probably can't inline across translation units. That is the overhead I want to remove.

I'll move the two bodies into the class definition unchanged, making them implicitly inline, and delete the out-of-line definitions so nothing is defined twice. Link-time optimisation could also help, but moving the bodies is simpler and doesn't depend on build settings. Behaviour stays identical: the comment still says the list must not be empty, and an empty list still leaves pos without a valid node, as before. Existing tests of cyclic stepping at head and tail, and on a single-node list where both neighbours are the node itself, should still pass without change.